Encoding a search word to code page 932 should not quietly drop a leading byte order mark, whether the word arrives as UTF-8 from the command line or as a QString from the search box. It should also give the same answer for U+0080 on every platform, so that results stay predictable.

A byte order mark at the start of a typed word is a character the user actually entered. If it is removed while decoding, "\xEF\xBB\xBF" turns into the empty word, "\xEF\xBB\xBFa" turns into "a", and a search runs for something that was never asked for. The cause is probably a UTF-8 or UTF-16 decoder whose default settings strip a leading BOM. Code page 932 has no encoding for U+FEFF, so the right result is no value at all. A second gap is U+0080. Windows' own 932 table maps it to the byte 0x80 and back again, but ICU's table, which Qt uses, has no such character.

I am pinning down both input paths to the same outcome. EncodeSearchWord is checked with a lone QChar(0xFEFF) and with "\uFEFFa", and EncodeSearchWordUtf8 is checked with the UTF-8 BOM alone and followed by "a". I keep a plain "a" as a control, because it must still encode to "a". For U+0080 the test on the Qt side expects no value, matching ICU's table. The decoding paths need a look to make sure neither of them strips the BOM.